Saving the project's OIF over a file that already exists should ask the user exactly once whether to replace it, with the program's own "Save As … already exists. Do you want to replace it?" question. After a Yes, the new OIF must actually be written over the old file. Two overwrite questions in a row are confusing, and this behaviour needs a regression test so it stays fixed.

The File > Save command exports the OIF through a save dialog titled "Export OIF file...". When the chosen file exists, the program asks its own "Save As" question: the path, "already exists.", then "Do you want to replace it?", with an exclamation icon and Yes/No buttons. If that dialog request also carries platform::kOfnOverwritePrompt, the file dialog asks first and the user probably sees the same question twice. I want the program's question to be the only one. It has the exact wording users know, and its No answer is handled in the program rather than hidden inside the dialog. So the save request must not set the overwrite-prompt flag. Making the part export in the OIF editor use the shared fileOps::showSaveDialog helper probably brings that path in line too, but it still needs a look.

The test goes in the shell tests file, which also covers toolbar guards and the quit question. I update its header comment to mention Save OIF. It starts a fresh project with a two-part model and writes "old" to stadium.oif. The fake UI checks the dialog title and that the overwrite-prompt flag is clear, then expects the exact message text and answers Yes. After triggering mnuFileSave, it asserts that exactly one message was shown and reads the file back with readOifFile to confirm the header's partCount is 2.